The parameter file's load and save functions are spelled LoadCommParams and SaveCommParams, which clashes with the lower-camel-case naming used for free functions elsewhere in the project. They should follow that convention so callers read consistently, with no change in behaviour.

Today the header declares LoadCommParams, which reads the communication parameters from a path and throws AppError on malformed or unreadable files, and SaveCommParams, which writes the Par_Gen document atomically. Next to them, commParamsXml already uses lower camel case. Other calls around the code are moving the same way, for example compileImages, saveTopicTable and saveSettings. So the capitalised pair is the odd one out. I rename the two functions rather than adding forwarding aliases, because aliases would keep both spellings alive. The comment that says "the document SaveCommParams writes" has to follow the new name too.

The documented behaviour stays the same: the defaults for a missing file, the 115 values in order, the atomic write, and the owner-only access set in the definition. Every caller has to be updated: the definitions, the set command in the command-line code, the comm-params tests and the configuration tests. The project probably needs a search for any leftover uses of the old names. No new test is needed, because the existing byte-exact, round-trip and error-location tests already pin down the behaviour, and once they compile against the new names they confirm nothing changed.